In the code and register lists, a line wider than the list is simply cut off at the edge, and a long operand cannot be read. Long lines should scroll into view whole, and hovering a row should show the entire line as a tooltip.

Right now TextListModel::data answers only Qt::DisplayRole. It maps the row through lineBefore, checks validIndex, and returns the line as Latin-1 text. The lists have their horizontal scroll bar turned off and no eliding, so a long line is just clipped. I'm turning the scroll bar on as needed. The view also has to size rows by the widest line. With uniform item sizes, QListView sizes every row from one sample row, which is probably why scrolling alone would not reveal the tail. That view work goes in the list view class.

In the model, I'll also answer Qt::ToolTipRole with the same text. The tooltip is the one place that shows the whole line however narrow the list. There a tab should read as five blanks, as it does in the entry line. So for the tip only, I replace each '\t' with five spaces. Display text keeps its tab, and invalid indexes and lines still return nothing.

A test should check that a narrow list has a visible horizontal bar, that each row is at least as wide as the delegate's size hint, and that the far end comes into view after scrolling to the maximum. It should also check that the tooltip of "MOV\t000BH,0EH,LONG" comes back with spaces in place of the tab, in the program list.